The receiver grid misleads screen-reader users. When the current cell changes, assistive technology is told about a cell using Qt's own table layout rather than this grid's, so it can name the wrong cell. Nothing is announced when the focus leaves the grid, so the reader may still treat a cell as focused. Separately, when the header row holds the focus it gets a focus frame, which makes it look like a selected header even though that row only names the columns. Wanted: the right cell announced, focus leaving announced, and no frame on the header row.

Today FlexGrid lets QTableView handle current-cell changes. Part of that handling is an accessibility focus event whose child is worked out from Qt's table interface. Our grid does not use that layout, so the child the event names does not match the cell that actually holds the focus. There is also no focusOutEvent override, so nothing tells assistive technology that the grid has lost the focus.

My plan is to override currentChanged and call QAbstractItemView::currentChanged directly instead of QTableView's version. That skips QTableView's own focus event while keeping the base item-view bookkeeping. After that call, announceCurrentCell reports the current and previous index in the grid's own terms. I also need to check that QTableView::currentChanged does nothing beyond the accessibility update, so that skipping it loses nothing else.

Another way would be to leave QTableView's event in place and send a corrected one afterwards. That gives the reader two conflicting focus events in a row, so bypassing the parent is cleaner. For leaving the grid, a focusOutEvent override calls the QTableWidget base and then announceFocusLeft(this). The header has to declare both overrides next to keyPressEvent.

The focus frame problem is in PlainCellDelegate::paint. It already strips HasFocus and MouseOver before the style paints, and then draws its own frame whenever the option has focus. Row 0 is the header row; receiverRowsOnly already treats it that way for keyboard movement. A mouse click can still make a row-0 cell current, though, so the frame should only be drawn when index.row() > 0. I also want the reason written in a comment, because the condition on its own looks arbitrary.

While I am in this file I am reflowing the two colour helpers and the key switch onto separate lines, and joining the paint signature onto one line. None of that changes behaviour.

Tests should go through the real window. Clicking a header cell must leave no focus frame in the rendered picture, which shownColour can check against the header colour. Clicking a receiver row must still show the frame. The accessibility side needs checks that moving the current cell announces the grid's own cell, not the one Qt's table interface would pick, and that moving the focus to another control announces that the grid was left. The shared clickCell helper should use visualRect on the model index and check that the cell centre is inside the viewport, so that a click on an off-screen cell fails loudly instead of landing somewhere else.